The GUI bench and the station-window bench each carry their own copy of the code that writes the fake firmware package they load. The copies have already drifted (only one reserves its buffer first). I want both benches to share a single package writer, so they always run against the same kind of package and any fix to the format is made once.

Today this bench's anonymous namespace has its own writePackage(path, imageBytes). It builds an 8-byte header from "A1.7\0\0\0" plus "2", reserves room, and appends imageBytes of nibbleSwap(uint8_t(i * 13 + 1)). It then adds a trailer from makeTrailer with DateTime{2026, 12, 6, 12, 0, 0, 7} and writes everything with QFile. The station-window bench has the same function minus the reserve. I will move one version into a shared bench header and call it from both main functions. Each caller keeps its own size: 1024 * 1024 here and 64 * 1024 in the station-window bench. Each still returns 1 when the temporary directory is invalid or the write fails. Keeping the function in one bench and copying it by hand would just bring back the drift.

The shared writer has to produce exactly the bytes each bench writes now, so the measured loads do not change. The reserve is only an allocation hint, so it can stay without changing the output. Once the local function is gone, I should check whether includes such as QFile and PackageFormat.h are still used in each bench. The other code in the anonymous namespace stays. A useful check is that both benches write the same package bytes as before for their sizes, and that each bench still exits with 1 when the write fails.